The test harness that starts calvestra-service only ever runs it on SQLite files in a temporary data folder. The service can also run on PostgreSQL, but none of the tests exercise that. When a PostgreSQL maintenance database is named in CALVESTRA_TEST_PG, the same tests should run against PostgreSQL. Each service should get a database of its own that is cleaned up afterwards. Checks that today look only at files should also see the database rows.

Right now the harness class holds a temporary data folder, a process, a port and some flags, and launch passes --listen and --data but never --db. The account-command helper in the auth test builds its own "--data dir" arguments. With a PostgreSQL backend, those commands would act on SQLite while the service uses PostgreSQL, and the "nothing changed" snapshot of the data folder would miss the rows entirely.

My plan is to gate everything on CALVESTRA_TEST_PG through a static onPostgres(). Before launching, createDatabase runs psql CREATE DATABASE with a name built from the pid and an atomic serial, so parallel tests don't collide. It then builds the --db URL by replacing the maintenance URL's path. The destructor drops that database WITH (FORCE). It has to be a no-op on SQLite, when useSqlite() opts out, or when a URL is already set.

A second node may share a database through useDatabaseOf. It copies only the URL, not the name, so only the owner drops it. I also want storageArguments(), so command-line account commands get --db too. I want databaseDump(), which uses pg_dump --data-only with comment and backslash lines stripped so the output is stable between runs. kill() and stagingIsEmpty() are for crash tests. The auth test's file-permission check on accounts.db has to be skipped on PostgreSQL. A test should also confirm the dump is identical before and after refused requests.